During export, we write to the scratch copy of the host document even when a property already holds the wanted value. Examples are setting a layer visible, breaking the mask chain, and enabling a style entry. Each such write can force the host to copy data it would otherwise share. Only values that actually differ should be written.

Today ZKLayer::initWithLayer sends "setIsVisible:" and "setShouldBreakMaskChain:" to the clone layer whenever it responds to them. zkSetHostEntryEnabled also sends "setIsEnabled:" whenever the entry answers "isEnabled". The host copies lazily, so every setter call probably detaches shared storage even when nothing changes. That wastes memory on large documents. I want one helper in the same header. It should skip the send when the object has the property and valueForKey already equals the value. Otherwise it builds the setter name by capitalising the first letter of the key and adding "set" and ":". Routing all three call sites through it keeps the rule in one place, so I don't have to repeat the comparison at each site.

Edge cases: a null object or an empty key returns early. An object without the property still gets the setter, which keeps today's behaviour. The existing respondsTo and isObj guards stay at their call sites. Tests should pin down three things: no setter is sent when the value matches, it is sent when the value differs, and the setter name is built correctly.